The test helper that picks a free loopback port for a child program builds its own raw BSD socket by hand, duplicating logic the project's socket layer already has. It should use the shared socket helpers. It must still return 0 when no port can be obtained.

Today FreeLoopbackPort calls ::socket, binds an AF_INET address on INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the descriptor and returns the port, or 0 if bind or getsockname failed. It never checks whether ::socket itself failed, so on failure it goes on to bind and close a -1 descriptor. Keeping raw POSIX calls in test code also ties the helper to those headers. The platform socket layer probably already does this same bind-to-zero-and-report work.

I'll call platform::SocketListenTcp("127.0.0.1", 0, port). It should fill in the port it got, and I close the handle with platform::SocketClose. If it returns kNoSocket I return 0, which keeps the old failure value. The port becomes a std::uint16_t and is widened to int on return. I still need to check that SocketListenTcp really writes back the chosen port when asked for zero. The probe now listens instead of only binding, but it is closed straight away, so the port should be just as free. The existing scrape tests that start a server on this port cover the helper.